The sales log tables in the viewer cannot be sorted. A user should be able to click a column header to order the rows by that column. Numeric columns such as amounts need to sort by value, not as text, or "10.00" lands before "9.50".

Today readSalesLogTables only reads header.csv, items.csv, payment.csv and misc.csv into tables of strings. The viewer fills a QTableWidget with plain QTableWidgetItems and never turns sorting on. Qt's default comparison is by text, so amounts and counts would come out in lexical order. I want one comparison rule for log cells, declared in this header next to the reader, so that the order is defined and testable apart from Qt. I'll call it salesLogCellLess. A cell that is a whole decimal number, with blanks around it allowed, sorts by its value and before any text. Anything else is compared byte by byte. "nan", "inf" and the empty cell count as text.

On the UI side I need a QTableWidgetItem subclass whose operator< calls this rule. Every cell has to be such an item, including the padding cells of short rows, so that the cast in the comparison holds. The rows should keep the file's order until a header is clicked. Tests should pin down "9.5" < "10", " 7" equal to "7", numbers before text, "12abc" treated as text, and plain text compared byte by byte.